When a value with a backslash is put into a query placeholder and the data source is MySQL or MariaDB, the server reads the backslash as an escape, so the literal comes out wrong or the query breaks. Substituted values should arrive intact, whatever backslash handling the server uses.

Today ReplacePlaceholder only doubles single quotes. That is correct for standard SQL literals. But MySQL and MariaDB treat a backslash inside a string literal as an escape unless sql_mode contains NO_BACKSLASH_ESCAPES, so a value such as a Windows path gets mangled. Doubling backslashes everywhere would break standard servers, so the quoting has to depend on the data source. I want Database to report a LiteralQuoting. It gets a Quoting(operation) method that connects if needed, a private ReadQuoting() that probes the server, and a cached quoting_ member that defaults to kStandard.

Connecting only to learn the quoting is wasteful. The caller therefore asks only when QuotingMatters finds both a backslash in the value and the placeholder in the statement. Otherwise it uses kStandard without touching the database. ReadQuoting still needs its implementation and a check on how it detects the driver and reads sql_mode. Tests should cover three cases. A backslash value against a MySQL-style source comes out doubled. The same value against a standard source stays single. A value without a backslash never forces a connection.